Leaving the mesh today sends the draining heartbeat first and only then stops the node worker, with nothing coordinating it against a start or join that is under way. That can leave work running or the node rejoined. Leave should stop new work and cancel pending starts and joins first, then drain outside the lock so a revoke is not blocked, and document where it may run.

Right now leave_mesh sends the signed "draining" heartbeat through run_blocking on deps.spawn_blocking. After that it calls stop_and_close_node_worker and clears joined, node_id, enroll_token and autostart. None of this takes slots.membership_mutex, so a start or join running alongside it can put a worker back after the leave. Since the membership flows will now run on the blocking pool and call the deps directly, the run_blocking indirection goes away, and the heartbeat goes through deps.send_heartbeat. The new order is this. In the membership turn, bump slots.leaves, stop work, take the worker out of the slot and clear agent_port. Send the heartbeat. Close the worker outside the turn, because a revoke has to be able to take the mutex during the drain. Then take the turn again, bump leaves once more so a start that began from the stale joined record gives up, and save.

The header comment has to describe this sequence and say that the function blocks. Tests should cover three cases: a join or start racing a leave gives up; a failed heartbeat still ends with the node left; a failed save still leaves the worker stopped and the record cleared.